On our screens, pressing Enter while a push button or tool button has keyboard focus does nothing. Only Space presses it. Keyboard-only users who Tab or Enter their way onto a button, such as 加入入库单 after typing a price, 选择账户 in login, or next page in the report preview, must switch keys to activate it.

Enter or keypad Enter on a focused push or tool button should press that button once. This should not happen with Ctrl, Alt or Shift held, on a check box or radio button, or when the screen already uses Enter itself. Enter in a text box must still never press any button.

Today `Tt_base_1::keyPressEvent` catches Return and Enter and simply ignores them. The comment says there is no default button and that Enter belongs to the screen's own controls. That comment accounts for the base-forms test `EnterDoesNotPressAButton`, which checks that Enter in a line edit neither closes the probe screen nor registers a close. The side effect is that a focused QPushButton or QToolButton gets nothing from Enter. Buttons here are built with autoDefault off, so Qt's own dialog handling never turns Enter into a click. Enter reaches the screen, is ignored there, and is lost. Only Space works on buttons.

I want a rule that applies to the focused widget only, not a default button. The test of the rule is narrow. The key must be Return or Enter. The modifiers must be none, allowing for the keypad flag on keypad Enter. The window's focus widget must be a push or tool button that is enabled and visible. When all of that holds, the button is clicked. An auto-repeat event is still consumed but does not click again, so holding Enter gives one press. Check boxes and radios stay out. Enter toggling a check box would be surprising, and Space already covers them.

I will put this in a free function that takes the window and the event, and call it from `Tt_base_1::keyPressEvent` ahead of the ignore. The login dialog is a plain QDialog and not a Tt_base_1, so it needs its own keyPressEvent that calls the helper first and otherwise falls back to `QDialog::keyPressEvent`. Turning autoDefault back on is the alternative, and I reject it. It would bring default-button behaviour back into text boxes, which the header comment explicitly rules out. Because the call sits in keyPressEvent, a derived screen's FormKeyDown runs first. If that screen uses Enter itself, the button is never pressed.

Some edge cases need care. Buttons are nested inside group boxes, so Enter on a focused button has to climb to the screen before anything handles it. The focus widget therefore has to come from the window and not from the event's receiver. A disabled or hidden button must be ignored. Ctrl+Enter must fall through, since screens may attach their own meaning to it.

The base-forms test grows into a table-driven case against a small screen. It holds a group box containing an edit, two autoDefault-off push buttons (one called "taken", whose Enter the screen claims in FormKeyDown), a tool button and a check box. Each case records which buttons were clicked. Return and keypad Enter on push click it, and Return on tool clicks it. Ctrl+Return clicks nothing, and neither does Enter on taken, on the check box or in the edit. Every case also checks that the screen is still visible and the check box stays unchecked. A final case sends a press, an auto-repeat press and a release, and expects exactly one click.

In other suites, the login test should show that Enter on 选择账户 opens the picker and leaves the dialog open. The report preview should advance a page on Enter at its next tool button. The receipt screen should add a line from the keyboard alone and record an amount of 37.5 from quantity 3 and price 12.5. The header documentation for Tt_base_1 needs an updated note on how Enter behaves.